The report designer's C++ sources have no single layout style. Function bodies open their brace on a new line while classes and control statements keep it on the same line, trailing comments are padded with varying runs of spaces, and some lines run far past the width of the rest. Hand formatting means every small edit risks whitespace churn that hides the real change in review. I want the whole report module in one consistent style that a standard formatter can apply and check, with no change in behaviour, so future diffs show only what matters.

Today the model, canvas, renderer and report-definition files mix two brace styles. Function definitions such as DesignerModel::open, select, clamp and edit put the opening brace on its own line, yet class bodies, switch and if blocks, and one-line helpers like DesignCanvas::pxPerMm attach it. Trailing comments, such as the "throws" note in open and the one in endDrag, use three spaces before the slashes, and closing namespace comments use two. In the renderer and canvas, comments on neighbouring members were padded into columns by hand, which breaks as soon as a name changes length.

The cause is simply that nothing enforces a layout; each piece was formatted by whoever wrote it. Fixing it by hand would drift again, so the plan is to let a formatter own the layout and run it once over every file in the module at the same time. That is why this file changes together with the canvas, the renderer and the report types: a partial pass would leave the same inconsistency between files.

For braces I go with attaching them everywhere. Control statements and classes already do this, so it touches fewer lines than moving every brace onto its own line, and it keeps short functions compact. Trailing comments get a single space instead of column alignment, because alignment is exactly what produces noisy diffs. Long boolean expressions, such as Element::isText, break after the operator. Short case labels stay on one line, so the switch in defaultSize keeps its look; only the Text case in addElement, which is too long, becomes a multi-line case with its own break.

The awkward spot is edit() in moveSelected and resizeSelected, where a lambda sits between the undo text and the merge id. The formatter puts every argument on its own line, with the merge ids 1 and 2 trailing alone. It reads a little worse, but moving the lambda to the end would change the edit signature and every caller, which is far outside a formatting pass, so I accept the layout. Likewise the canvas's reportChanged lambda, which calls updateSize and update, is expanded across lines rather than kept on one.

What must not move is behaviour. Every token stays the same: the clamp bounds, the SnapshotCommand arguments, the drag bookkeeping in beginDrag, dragTo and endDrag, and the German command texts. Comments keep their wording and only their leading spacing changes. I should read the whitespace-only comparison carefully for any line where a token moved or vanished, especially near the wrapped lambdas and the split case label. Whatever else in the project is still hand-formatted probably needs the same pass later, and that needs a look.

Since nothing functional changes, the tests to lean on are the existing ones: the module must compile and the designer and renderer tests must pass unchanged. The useful new check is that running the formatter again over these files produces no further edits, which pins down that the configuration and the committed layout agree and keeps drift from creeping back in.